Download tasks are refused whenever the file name contains ".." anywhere, so ordinary titles such as "第1集..." or "a..b..." cannot be saved. Only the names "." and ".." themselves point at another folder. Names with dots inside them should be accepted, while separators, drives and those two bare names stay refused.

Right now IsAcceptableFileName rejects empty names, ".", any name holding "\", "/" or ":", and any name holding ".." anywhere inside it. That last rule is too broad. Once every separator and drive letter is refused, the name cannot leave the save folder. A run of dots inside a name is just part of a title. Titles often end in "...", and those tasks are being turned away for no reason. I'll replace the substring search with an exact comparison against "..". The check against "." stays, and so does the separator check. I don't want to strip or rewrite the name instead, because the user would then get a different file than the one asked for.

The header comment that lists refusal reasons needs the same correction, and so does the fuzz target's invariant, which still asserts that no ".." appears. In the test, the "dots inside the name" refusal case goes away. A positive case such as "a..b..." should read successfully. The existing refusals for "..", ".", slashes, backslashes and "C:v.mp4" must still fail.